The end-to-end tests drive the program's console dialogue with hand-built strings such as `toTheFirstPlot(f) + C + "d\n1\n1600\nA\n" + C + "\n\n"`. Reading one means counting newlines and guessing which prompt each answer meets. Each test file also keeps its own copies of the same fragments, such as the path to the first plot, the "continue" answer and the closing Returns. I want the typed input written as a sequence of answers, each with a short note saying which prompt it answers, and the common stretches shared across the test files. What the tests send to the program must stay byte for byte the same.

Right now every scenario is one concatenated string. `toTheFirstPlot` is defined in this file and again in at least one other. It produces the file name, an empty answer at the layout prompt, `n` for no spline, picks 3 and 7, the end of the selection and the Return at "HIT RETURN TO CONTINUE". `C` is `"c\n"` for continuing at the plot options menu. Other files have `wholeRun` and a `correcting` helper written the same way. The only record of what each `\n` answers is a comment above the helper, and most call sites have no comment at all. The insertion test even spells the whole path out inline, with `std::to_string(f.count)` in the middle, so it is hard to check against the dialogue.

I plan a small shared header of steps. A step list holds one entry per answer, and an empty entry stands for a bare Return. Lists join with `+`, and `typed` turns a list into the input text by putting a newline after every entry. That lets each answer carry its own trailing comment. The recurring stretches become named pieces that every test file can use. `toTheFirstPlot` moves into the header and returns steps. `pickAlone(n)` covers a single pick, the end of the selection and the Return after it. `correction(kind, series, year, side)` covers continuing, the option, the series, the year, the A/B side and continuing again. `WRITE_AND_LEAVE` holds the two closing Returns, and `deleting1600InSeriesThree` is the deletion followed by that ending. `readAndWrite(name)` replaces `wholeRun`. I also considered just adding more string constants next to `C`, but that keeps the newline counting and the duplication across files, and it still can't annotate individual answers.

Not everything fits one of the named pieces. The merge names two years, so I write it out as a list with its own comments instead of bending `correction`. The zoom test's sequence of zoom, save, continue and an empty option is also written out. In the zoom test the final empty entry plus `WRITE_AND_LEAVE` has to give the same three Returns the old string ended with. In the quit test, `correction`, then `pickAlone(3)`, then `c`, `Q` and a Return has to reproduce `...A\nc\n3\n\n\nc\nQ\n\n`. I check each scenario like this, because one Return too many or too few shifts every later answer onto the wrong prompt. The program then either hangs until the timeout or stops with its "console input ended before the dialogue did" message, and the test fails for the wrong reason.

The other test files change the same way. Their local `C`, `toTheFirstPlot` and `wholeRun` go away. The lost-X-connection, tick-spacing and one-identifier drives use the shared pieces. The one-identifier test keeps its two picks, 1 and 5, as an explicit list because `pickAlone` takes a single series. The named-files helper `correcting` gets parameters for what to do at the menu and which year to delete, with the plot save and 1905 as defaults so its current callers keep working. `namesThatOpenNoRegularFile` uses an inline list of the name, `/` and a Return.

I have to keep the header's conventions exact. `typed` ends every entry with a newline, including the last, since the old strings all end that way. An empty `Steps{}` default has to be possible without producing a stray newline. Numbers passed to `correction` and `pickAlone` have to format the same way `std::to_string` did.

For tests, the existing assertions are the main check: exit status, window counts, the readback comparisons, the "Okay, so STOP already!" ending and the save's PostScript header must all pass unchanged. That would show the generated input matches. A direct check would help too, comparing `typed(toTheFirstPlot(f))` with the old literal `name\n\nn\n3\n7\n\n\n` and `typed(readAndWrite(name))` with `name\n\nn\n\n\n`, so that any drift in the step helpers shows up right where it happens and not as a timeout.